The helpers that open a separate connection to probe a database, check a server folder, drop a database, or clear up what a cut-short restore left behind can hang indefinitely. This happens when the server accepts the connection and then stops answering. Only the attach is limited by the connect timeout, and every call after it waits without end.

Each call after the attach should wait at most the connect timeout. Once a server stops answering, it should be asked nothing more. Callers should get the same stopped-answering message that the start and the restore use, so they can tell this case apart from an ordinary refusal.

At present `probeConnection`, `CheckServerFolder`, `DropDatabase` and `DropHalfRestoredDatabase` each build their own `TDatabase` from the login and settings of `like`. They then issue plain calls: open, query, rollback, close, drop. The connect timeout only bounds the attach. A server that takes the connection and then goes silent leaves these calls blocked, and the start check or the restore blocks with them.

`dropOpened` is also out of line with everything else. It calls `isc_drop_database` directly on `db.handlePtr()` and decodes the status with `fb_interpret` into a string. Finally it zeroes the handle by hand. That path bypasses whatever `TDatabase` does around a round trip, so a time limit could never reach it.

`TDatabase` already has `BoundedCalls`, which bounds each call in a stretch and reports through `cut()` whether the server stopped answering. It now also gains `dropDatabase`, which drops the statements, goes through `roundTrip`, throws an `FbError` on failure and clears the handle. So I move `dropOpened` onto `db.dropDatabase()` and catch `std::exception` into `why` with `errorText`. The behaviour stays the same: on refusal the connection is closed and false is returned.

For the three callers that do one block of work, I add a small helper, `stoppedAnswering`. It opens a stretch, runs a lambda, and swallows an `FbError` only if the stretch was cut. Any other failure propagates, so the existing catch clauses keep their meaning. It returns `cut()` so that a cut noticed without an exception is still reported.

Applied to the three callers, the helper gives these outcomes:
- `probeConnection` reports `like.stoppedAnsweringMessage()` with `isc_network_error`, so `serverUnreachable()` holds.
- `CheckServerFolder` sets `NotReached`, the message, and a new `stoppedAnswering` flag.
- `DropDatabase` gains an optional `stopped` out-parameter. It now does the open and the drop inside the stretch, recording `dropped` and `why`, and then returns `dropped`.

The existing handling for `isc_io_error` / not found on open still applies, because that error is not a cut and is rethrown.

`DropHalfRestoredDatabase` has several exits, so wrapping it in one lambda would tangle its logic. Instead I hold a `BoundedCalls` for the whole function and check `stretch.cut()` at the points where it would otherwise report a result: the catch after the shutdown-mode query, the online case, and a refused drop. At each of those it returns the new `StoppedAnswering` state with the stopped-answering message.

I leave the open's own catch as it is. A timeout there is the attach timeout that existed before, though the cut flag after a failed open probably deserves a look. The header comment and the enum need updating.

Callers elsewhere must act on the new signals:
- `dropQuietly` passes the message out.
- `restoreRemote` stops with an "unanswered" result.
- The start check catches `ServerStoppedAnswering` from `clearUp` and abandons the main connection without detaching.

How `clearUp` turns `StoppedAnswering` into that exception still needs checking.

Tests should pin down the following against a server that accepts and then stops answering (a stalled proxy):
- Each function returns within roughly the connect timeout.
- The probe reports `isc_network_error`.
- The folder check sets `stoppedAnswering`.
- `DropDatabase` sets `*stopped` and returns false.
- The half-restored cleanup yields `StoppedAnswering` rather than `Unchecked`.

Ordinary refusals, such as a database in use or a bad format, must keep their old results and messages.